Today the command line can't find programmers by their USB serial number. It also has no way to take operator commands between the rounds of a shift, and no test can point port lookup at a fake device tree. Each command should know where ports are looked up and where the operator's input comes from. Commands that re-read their options for each round should also get consistent timeouts.

The Invocation that every command receives carries ports, timings, the json/quiet/terminal flags and the two output streams. It has nothing about where ports are discovered and no input stream. ProgramEnvironment is gaining portRoots and an istream pointer for standard input, so Invocation has to carry both on to the commands. I'll add a PortDiscoveryRoots value, defaulted to empty so existing builders still compile. I'll also add a nullable istream pointer, where null means the operator's input has ended. A usb: name gets resolved at the start of each run, so the roots must reach that lookup. ExitStatus moves to the production area along with JobError, so the include path changes here.

A shift builds new options per round, and I want that done in one place rather than copied per command. WithOptions returns a copy of the Invocation bound to the new options, with the ports and timings re-read. Since it holds a reference, the options must outlive the result. StepTimeout and LateWait become free functions so the same parsing serves both. Tests should check that WithOptions keeps portRoots, in, out and err, and picks up --timeout and --late-wait from the new options.